The stuck-drive test only covers a drive whose writes hang, and it runs on virtual time, so it cannot show whether the app's real event loop stays responsive. A drive that hangs on the free-space question (statfs) is not covered, and neither is a drive whose writes fail. If such a call ran on the main thread, the window would freeze for good. I want an end-to-end check, on the real Qt loop and real threads for about a minute, that healthy drives keep pinging on time and the loop never stalls. Stuck and failing drives should also land in the right status.

The test today drives the engine with `VirtualTime`. It uses a FUSE drive set to "block-writes" and a tmpfs. For 200 ticks it waits in real time for the healthy write, then advances virtual time past `Vornix::stallTimeout` and checks that the stuck volume counts one more `pingStalled` line. At the end it asserts that only one write sits in the kernel and that the thread count stays within `1 + spares`. It then releases the drive and checks that exactly one ping takes the late success. The loop that runs tasks is the test thread calling `runPending`. So a call that blocks the "main" thread would only block the test, and nothing measures how late the loop gets.

The gap is the free-space question. The old `PingFileSystem` had `freeBytes`, and the benchmark's main-thread CPU line counted "free-space tests" per tick. The engine probably asks statfs on the main thread before handing the write to a worker. A FUSE drive that hangs in statfs would then freeze the UI loop permanently, and the current test cannot see this, because it never blocks statfs and never runs a real loop. The engine side needs the free-space question moved onto the workers. This test is what proves that on real hardware paths.

I will run the engine on `QtMainQueue` with `SystemWallClock`, a `WorkerPool` built on that queue, and `engine.start(1)`, then exec a `QEventLoop` for 60 s. I'm not keeping virtual time with more assertions, because responsiveness is a property of the real loop. I add a 10 ms `QTimer` probe that records its worst lateness, which must stay under 250 ms. A subscription on `monitor.volumes` stamps the steady time whenever the healthy volume's `lastPingAt` changes. That gives at least 55 pings, with no gap of 1500 ms or more. Three drives sit side by side: "block-statfs" on one FUSE mount, "write-eio" on another, and tmpfs.

There is one trap. If statfs did run on the loop thread, `loop.exec()` would never return and the test would hang instead of failing. A watchdog `std::async` waits on a promise's future for 90 s and otherwise sends "release" to the stuck drive. `finished` is set only after the engine scope closes, and then the watchdog is joined. Inside the scope I still expect `status().blocked == 1` however many pings ran, and `value_or` keeps a missing status from crashing. After the run, the stuck volume must be `stalled`. The failing one must be `failed` with `statusDetail` "Input/output error". `pool.threadCount()` must stay at or below 3 + 4, one job per volume plus idle workers. The old release-and-recover check and the ping-file size check go away. This test is about rhythm and responsiveness.

Around it, `PingFileSystem` changes to hand out a `FreeSpaceQuery` callable that runs on a worker. The benchmark's `TimedFileSystem` has to keep its timestamps in mutex-guarded notes behind a `shared_ptr`, because workers may outlive it. It reads them through `askedAt`, and its label now says "dispatch" instead of "free-space tests". `FakePingFileSystem` gets a `script` setter and fails any statfs made off a `ManualWorkerQueue` job, via a thread-local `onWorker`. `VirtualTime` gets trimmed along the way.

What the test must pin down: the loop's lateness stays bounded while statfs hangs forever, the healthy drive keeps a roughly one-second rhythm, only one request is ever parked in the stuck drive, threads stay bounded, and the failing and stuck drives get their distinct statuses with the errno text.